When the hardcopy cannot open its printer, the message only says "Drucker konnte nicht geoeffnet werden." and gives no reason, so the user cannot tell a missing directory from some other cause. Worse, if the printer name (for example "prn") is a symbolic link, the printer data goes through it and overwrites whatever file it points at. The printer should be refused in that case with a clear message and a bell, leaving the link and its target alone. Open failures should name their cause, e.g. "(Verzeichnis fehlt)".

Today druck builds the print data and writes it to the printer path through a plain file stream. The file's includes show it pulling in <fstream>, and they suggest that path will go. Any open failure ends in one fixed message passed as UTF-8 to meldung, which converts it to CP437. A stream open follows symbolic links, so a link named "prn" sends the ESC/P bytes into its target.

Other parts of the project are gaining a shared write-error vocabulary: replaceFile returns a WriteError, and writeErrorText gives a CP437 reason such as "Verzeichnis fehlt" or "Datei ist schreibgeschützt". The data and configuration saves are moving to messages of the form "nicht gespeichert (reason)". I want the printer to report failures the same way, so "Drucker konnte nicht geoeffnet werden (Verzeichnis fehlt)." becomes the text for the missing-directory case. Since those reason texts are already CP437, meldung should take a std::string_view that is already encoded and stop converting it itself. For a symbolic link I give a dedicated refusal, "Drucker nicht geoeffnet: prn ist ein symbolischer Verweis.", instead of quietly writing through it. Whether the printer should use replaceFile's semantics or a separate open that refuses links still needs a look, because a printer is a stream rather than a file to replace.

The existing table test changes its expected text for "fehlt/prn". A new test creates "andere.txt" with content, points a "prn" symlink at it, and runs druck in EGA mode 3. It then checks that the target is unchanged, that the link still exists, that row 1 carries the message from column 1, and that exactly one bell rang. The umlaut printer-path test must still pass.